When chunked inference runs several chunks at once and one chunk fails, the other chunks still in flight probably keep running until they finish on their own. Likewise, cancelling through the caller's token probably does not reach a chunk prediction that has already started. That wastes compute on results that will be discarded and makes cancellation feel slow. The wanted behaviour: the first chunk failure, or a caller cancellation, stops the chunks that are still running. The caller still gets the first chunk's original error, or a cancellation error when the caller cancelled.

Today runChunks runs the chunks together and rethrows the first failure, which the existing ChunksRunTogetherAndTheFirstFailureIsThrown test covers. An already-cancelled caller token gives Platform::CancellationError, which the same test checks with a pre-cancelled CancellationSource. What is missing is any signal to a prediction that is already under way. Each model prediction receives a CancellationToken, but a failing sibling probably has no way to trip it, and the caller's token probably is not the one handed to in-flight predictions, or nothing observes it once they have started.

The cause is that cancellation is treated as a gate checked before work starts, not as something shared by the running chunks. My plan is to give all chunks one cancellation that is linked to the caller's token and that runChunks cancels itself as soon as any chunk throws. I could check the caller token between chunks instead, as the existing pre-cancelled check suggests, but that never interrupts a long prediction. Only a token the model polls gives prompt stopping.

The error that surfaces needs care. Once a failure cancels the siblings, they throw CancellationError too. runChunks must rethrow the first real failure, "chunk 99 failed", and not a CancellationError that a sibling produced because of it. When the caller cancels, CancellationError is the right result. I will also check that the waits for the remaining chunks still finish before runChunks returns or throws, so no task outlives the call.

For the test I need a model, ChunkWaitingForCancellation, that deterministically reaches the "running and waiting" state. Chunk id 5 releases a binary semaphore, then polls its token and records whether it saw cancellation. Chunk id 99 acquires that semaphore before throwing, so it fails only while chunk 5 is parked. The polling loop has a 10-second deadline. If cancellation never arrives, or chunks accidentally run one after another, the test fails on sawCancellation and does not hang.

The test runs two scenarios, each with a fresh model registered through registerPreloadedModels. In the first, chunks 5 and 99 run together. The test expects the runtime_error text to be exactly "chunk 99 failed", and expects that chunk 5 saw cancellation. In the second, only chunk 5 runs, and a jthread waits on the semaphore and then cancels the caller's source. The test expects CancellationError and again that the prediction observed cancellation. I need to add atomic, chrono, semaphore and thread to the includes.